The compressor test asserts that ffprobe reports every packet as a key frame. That check proves nothing, because for AVI ffprobe takes the flags from the index, or sets them all for an intra-only codec. The key-frame assertion should rest only on a real reading of the index.

The parameterised test FramesSizeRateAndPicture asserts that PacketKeyFlags(path) equals a vector of `frames` trues. That helper runs ffprobe with packet=flags and marks a packet as key when its line starts with 'K'. For AVI, ffprobe gets those flags from the file's own index, or sets them all when the codec is intra-only. So the check either repeats what the index says or passes whatever the file holds. The test already calls CheckAviAgrees on the WalkAvi result, which reads the index itself, and its comment says that covers "all key frames". The ffprobe assertion adds nothing beyond that.

I will drop the assertion and delete PacketKeyFlags from the helper source and header. The header comment then describes packet sizes only and notes why ffprobe's flags are not requested. PacketSizes and the uncompressed row-padding size check stay as they are. Other callers of PacketKeyFlags probably do not exist, but I should search before deleting it.